Everything currently sits in one `platform` namespace: the VCL-style form and control classes, the object-model pieces (class info, enum and set types, components, events, canvas objects, the screen registry), the graphics helpers, the Variant value type, and the Qt string conversions. That makes it hard to see which layer a name belongs to and lets the layers lean on each other without anyone noticing. The host UI controls such as Form, Edit, Label and Control should live in their own namespace. Every reference they make to object-model, graphics, value or string-conversion code should name that layer explicitly, so the boundaries are visible and can be enforced.

Right now the form implementation opens `namespace platform` and uses everything unqualified. That covers `EnumType`, `SetType`, `ClassInfo`, `Component`, `CanvasObject`, `EventArgs`, `Variant`, `clBtnFace`, `PainterCanvas`, `screen::add`, `fromQString` and `toQString`. It all resolves because it all shares one namespace. The form is a UI control, but it reaches freely into reflection, painting, value and Qt-conversion code, and nothing in the spelling shows that. The goal is to move the controls into `hostui` and give each other layer its own name.

I'm going to rename the enclosing namespace to `hostui` and qualify each foreign name at the point of use. The enum and set descriptors for TPosition, TFormBorderStyle, TBorderIcon and TBorderIcons become `objectmodel::` types. `Form::staticClassInfo` returns `objectmodel::ClassInfo` and builds it with `objectmodel::ClassInfo::define<Form>`. The constructor takes an `objectmodel::Component*` owner and passes `graphics::clBtnFace` to `WinControl`. It registers through `objectmodel::screen::add`. Caption access goes through `platform::fromQString` and `platform::toQString`, which suggests `platform` probably narrows to the Qt conversion helpers. The canvas becomes `objectmodel::CanvasObject`, the paint surface becomes `graphics::PainterCanvas`, and key and close events build `objectmodel::EventArgs` from `values::Variant`.

An alternative is to put `using` declarations or a `using namespace` at the top of the file, which would keep the bodies untouched. I'm not doing that. A blanket using-directive hides exactly the dependencies this rename is meant to expose, and it brings back the same name-collision risk we had before. Explicit qualification is more verbose but makes every cross-layer reach visible in review. Names that are truly part of `hostui` stay unqualified: `WinControl`, `Button`, `virtualKeyOf`, `shiftStateOf`, the `bi*` and `ca*` enumerators, and `csAcceptsControls`. They sit in the same namespace as Form.

Some things need care. The static class-info definitions and the anonymous-namespace type descriptors must still end up inside `hostui`, so the closing brace comment changes too. The local `Detach` struct in `paint` holds a `CanvasObject*` and also needs qualifying. In `fireKeyDown` and `handleClose` the handler may rewrite the first argument, so the `EventArgs` semantics have to stay identical. Only the type spelling changes, not how `args[0]` is read back. Argument-dependent lookup could mask a missed qualification where an argument already has a qualified type. A clean compile of each file on its own, not a unity build, is the real check.

This can't land alone. The headers declaring Form, Control, WinControl and the rest must move to `hostui` at the same time. The sibling control sources need the same treatment: Control, Edit, Label and the combo box. Downstream users such as the preview form have to switch their base class to `hostui::Form`, their owner parameter to `objectmodel::Component*`, and their event lambdas to `objectmodel::Object*` and `objectmodel::EventArgs&`. Any `TK_DEFINE_PLAIN_CLASS_INFO` uses naming `platform::Form` change too, and I still need to check the macro itself for hardcoded `platform::` references.

For tests, behaviour should be unchanged. The class-info registry should still expose TForm with its BorderIcons default equal to system menu, minimize and maximize. A new Form should still default to 320 by 240, start hidden and accept controls. The key tests should confirm that an OnKeyDown handler that zeroes Key still suppresses the key. The close tests should confirm that caNone still cancels a close. Existing tests that spell `platform::` names will need updating, and a compile-only check that the old names no longer resolve would guard the boundary.